A settings file that holds "es" and "es" preceded by a raw byte order mark loads in a way where that key can read one way now and another way after any save. The key should be held once and read the same before and after saving, whichever value is kept.

In parseStore I walk the QJsonObject and place each key into either contents.values or contents.unreadable, using emplace. Qt's reader merges duplicate keys first and only then drops a raw U+FEFF at the start of a key. So "es" and a raw-marked "es" survive as two entries that both come out as "es". With emplace, the first one into a map wins. If one entry is readable and the other is not, the key lands in both maps. What it reads as then depends on which map is consulted, and a save probably writes out only one of them. I want the later entry to win, as it would for any duplicate, and the key to end up in only one map.

So before storing each key I erase it from both maps, then store it as now. That is cheaper than detecting the marker myself or deduplicating afterwards. The test needs four orderings: odd then text, text then odd, two numbers, and two odd values. For each it checks that keys() lists "es" once, and that after saving another setting and reopening, "es" reads the same and two keys remain.